When a fetched page is handed to the regular-expression object, its UTF-16 units are copied again, even though the GBK conversion has just decoded them. The units should instead be shared without a copy. The shared form must match the terminated UTF-16 that the existing conversion produces, byte for byte.

Right now a page goes through gbk_to_utf16, which gives little-endian Bytes ending in a zero unit. The regular-expression side then reads those bytes back as char16_t and copies them into its own string. The index_subject and gbk_offset helpers also take Bytes. I am adding gbk_to_shared_utf16, a thin wrapper over multibyte_to_terminated_wide applied to up_to_first_nul(text). It returns a shared const u16string that carries the trailing zero unit, so consumers can hold the decoded units rather than copy them. The index helpers move to u16string_view. Sharing the string is better than passing views over a Bytes buffer, because the subject must outlive the call.

For the unit test, the shared output has to equal the same expected hex as the non-dropping case, trailing zero included. An empty input must still give an empty string with no terminator. I only compare cases where drop_terminator is false, because the shared form keeps the terminator for every non-empty input.